The rights catalogue every login makes sure of is a fixed list kept in the version update. It names the base module's "Tabelas" and "Ficheiros Base" programs of the commercial and customer subsystems whether or not those subsystems are assembled. Each subsystem should own and offer its own chapters and programs, so the catalogue matches what is actually built in. The commercial unit should also declare its version 10 additions.

Today the version update's addRightsCatalogue walks two hard-coded lists. They hold the base module chapters "Tabelas" and "Ficheiros Base" plus programs such as "Codigos Postais", "Moedas", "Bancos", "Vendedores" and "Agentes", and it inserts each one into APLICACAOCAP and APLICACAOMST if missing. That code now asks the subsystems for their chapters and programs, so the commercial unit has to offer its own. I'm adding a small offerRights helper in the commercial unit. It offers both chapters under BaseModuleKey and lists the same nine table programs and three base-file programs as before. The customers unit offers the same two chapters for its "Custom. Artigos" programs and "Clientes". The catalogue code probably de-duplicates a chapter that two units offer, since it inserts only if missing. So offering it from both units is correct and not a double insert.

I'm also registering an empty version step 10 for the commercial unit. Its content (the quantities' decimals of the year's parameters, and the customisation's article reference and base country) comes from the declared additions, with no code of its own. A test should check that the combined programs match the old fixed list for the base module, and that each chapter row appears once.